When reading a batch table fails, the failure comes back only as a bare message string, and every caller has to unpack a variant of bytes-or-string to find it. Other readers in the program, such as the design file and CSV parsing paths, are moving to one common way of reporting failures that also carries which file the problem is about. The table-file reader should report its failures the same way, naming the path, or "standard input" when reading from stdin. That lets the batch runner and any other callers treat every failure alike and say which file went wrong.

Today readTableFile and its helper readBounded return a variant of QByteArray and QString, and a string means an error. The messages cover several cases. Open, fstat or read can fail with an errno. The input can be larger than maxBytes, reported in MiB. A path can name something that is not a regular file, and the message then tells the user to give - for standard input. runBatch then uses std::get_if to pull the message out and prints it itself. The message holds the file name only inside its text, so a caller cannot learn which file failed without parsing that text.

The rest of the program is moving to Expected<T> with fail(message[, file[, key]]): CsvTable::parse, renderRow, checkHeader and runBatch all use it now. I want readTableFile and readBounded to return Expected<QByteArray>. Each error then goes through fail() with the name it already uses. In readTableFile that is path. In readBounded it is the name parameter, which is "standard input" for stdin. I keep the message texts as they are so users see the same wording. I could have kept the variant and wrapped it only at the call site in runBatch, but then the file would be filled in far from where the failure is known. It also leaves two error styles side by side, which is exactly what the shared type is meant to end.

The result variable in readTableFile needs a starting value. A default-constructed Expected may not be allowed, so I give it an empty QByteArray. Every branch assigns to it before use, so that value never escapes. The fd still has to be closed on every path after a successful open, so the single ::close before the return must stay. The loop's EINTR retry and the truncate and squeeze at the end stay as they are.

The caller in runBatch has to test !read and use *read, not std::get_if. Its inTable lambda rewrites the file field to o.batchFile, so whatever file I set here gets overridden there. That is fine. Tests should pin down four things: a missing path gives a failure whose file is that path, a directory gives the "not a regular file" message, oversized input fails with the MiB text, and stdin failures carry "standard input" as their name.